The flat check box and the flat button template each carry their own identical copy of the focused, down and border colours. Each copy has the same advanced-colour rules (10% lighten, 10% darken, 50% darken), the same getters and setters, the same "compare, store, repaint" setter and the same parent-colour handling. The two copies can drift apart, and any fix has to be made twice. These state colours should be defined once and shared by both controls. Their published behaviour must not change: the same properties, the same defaults per control, and the same repaint and parent-colour tracking.

Today TFlatCheckBox declares FColorFocused, FColorDown, FColorCheck and FColorBorder. It also declares a TFlatAdvColors FAdv with three rules: focused lighten 10, down darken 10 and border darken 50. It has getter/setter pairs for the plain colours and their Adv percentages, plus UseAdvColors and a private SetColorField that returns early on an equal value, otherwise stores and invalidates. TFlatButtonBase<TBase> repeats the same three fields, the same FAdv initialiser, the same accessor block and its own SetColorField. Both WndProcs call FAdv.ParentColorChanged(*this) on the colour-change messages. The only real differences are the starting colours: the button starts focused at clFlatFace, the check box at clWhite.

I'll move the shared part into a mix-in class, TFlatStateColors, next to TFlatAdvColors. It owns the three fields, the FAdv rules and the public accessors, and it gets a protected SetStateColor plus a FollowParentColor for the message handlers. It needs the control for invalidation and for FAdv's SetPercentOn/SetUseOn/ParentColorChanged, so it holds a TControl& passed by the constructor together with the three initial colours. That keeps each control's defaults where they are now. I considered a CRTP template instead, but the button is already a template over TBase. A plain base class holding a reference compiles once and works for both controls. Keeping FAdv private to the mix-in means no control can bypass the rules.

One edge case is passing *this while the TCustomControl/TBase base is already built. The mix-in is listed after those bases, so they are constructed first, and the reference is only stored, not used, during construction. The mix-in's fields are initialised in its own constructor, so FAdv's pointers to them refer to members of the same subobject. The check box keeps FColorCheck and the button keeps FColorHighLight/FColorShadow, and their setters switch to SetStateColor. The two WndProcs call FollowParentColor(), and both private SetColorField helpers go away. The mix-in is inherited publicly so the accessors stay visible wherever the property system or callers use them. That still needs a check against the property registration for both controls.

Tests should check that each control keeps its old defaults for all three state colours. Setting an equal colour must not invalidate, and a different one must. With UseAdvColors on, a parent colour change must recompute focused, down and border at 10, 10 and 50 percent from Color, on both the check box and a button instance.